The command-line help and the advice texts tell users to read docs/bring-up.md or docs/json.md. That relative path only works from a source checkout. An installed user has no docs/ folder beside them, so the pointer leads nowhere. Wherever the user-facing texts point at the project documentation, they should give the place where the documentation actually lives in the build the user is running, so the advice can be followed as written.

This file holds the front end's fixed texts as constexpr string_view literals. kStepPlugIn and kStepAddProduct point the user to docs/bring-up.md, and json_output::kOption points to docs/json.md. The path is hard-coded as source-relative, which is probably the wrong place once the docs are installed. The same literal path also appears in the pipe library's kAccessDenied, the link's kAccessDeniedNotice, and the --json help in the records commands.

The documentation directory is a build-time fact, so I want it to come from the build rather than be typed into each message. I plan a shared header, common/doc_dir.h, that provides a CW_DOC_DIR string macro. Every message file can include it and splice it in by string-literal concatenation. This keeps each text a constexpr literal, so no runtime formatting is needed. It also leaves the existing {} placeholders and their argument order untouched. A runtime lookup or an extra format argument would mean changing every caller's std::format call, and I want to avoid that. The header still needs a fallback definition for builds that do not pass the directory, probably docs, so checkout builds keep their current wording. Both documents sit in the same directory, so one macro covers them.

Tests that compare whole error texts currently hard-code "see docs/bring-up.md". They must build their expected strings from CW_DOC_DIR as well, or they will fail whenever the install location differs. That includes the pipe-table device test, the CLI runner access message and the shim's kAccessAdvice. A test should confirm that the full advice sentence still reads correctly around the spliced path.